Trailing comments in this header are padded with extra spaces to line up in columns. That padding does not match the formatting the rest of the codebase is now held to. Reformat the file so it follows the project's formatter and stays clean when the formatter runs.

In this header the declarations of read and power_up carry trailing comments ("address taken modulo 1 MB", "mapper back to bank 0"). Those comments are pushed out with runs of spaces so they line up in a column. The formatter now in use wants a single space before a trailing comment when the declarations are not consecutive aligned lines. Here read_block and write sit between the two, with a plain comment line in between, so the alignment no longer holds. Running the formatter over the file gives exactly one space before each of these comments. Nothing else in the header needs changing.

This is whitespace only. The declarations, their signatures and the comment wording stay exactly as they are, so behaviour does not change. Other files in the project probably get the same treatment, such as unrolled one-line function bodies and joined parameter lists. Those are done by the same tool rather than by hand. No new test is needed. The check that matters is that the formatter reports no differences and that the build still compiles.